ASCII case handling is spread across the exchange integrations. The Arcus order signing code uses case helpers from the params layer, the Extended signer keeps its own private uppercase function, Binance uses a params helper plus a schema text helper, and Arcus withdrawals use yet another case-insensitive compare. The goal is one shared set of case-folding and comparison helpers used by every exchange. That way side, order type, time-in-force and wallet-address normalization behave the same everywhere and are maintained in one place.

In the Arcus order signer, `signed_order_payload` lowercases the configured wallet address for the signed "ad" field with `params::lower`. It uppercases side, order type (default "LIMIT") and time in force (default "GTT") with `params::upper`, then checks the results against fixed sets: BUY/SELL, LIMIT/MARKET, and the `kTifs` list. The trouble is that these helpers belong to the params module, and other exchanges duplicate them. Extended has a private `ascii_upper` in an anonymous namespace, and Binance calls `params::ascii_upper` and `schema::text::blank`. I want a single text module that every exchange includes.

My plan is to include "text/text.hpp" and switch these call sites to `text::ascii_lower` and `text::ascii_upper`. I will do the same in the Arcus withdrawal code, where `params::equal_ignoring_case` becomes `text::ascii_iequals`, and in the Extended signer and the Binance validators. Extended can then drop its local copy. I'm not changing the validation logic itself, only where the case folding comes from. The real risk is behavioural drift. Extended's removed helper only maps 'a'..'z', so the shared version has to be ASCII-only in the same way. I also need to check that `params::lower` and `params::upper` never did anything beyond ASCII folding, such as trimming or locale-aware conversion.

Once all callers have moved, I still need to check whether the params helpers can be removed. Tests should cover several cases. Mixed-case inputs such as "buy", "Limit" and "ioc" should be accepted as before. A mixed-case wallet address should appear lowercased in "ad". Non-ASCII bytes should pass through unchanged, so an unsupported value is still rejected with the same message.